The test of the debug key-event log follows Fn and Space down but never lets Space go. That leaves key releases from the tap unchecked in the log, and Space is still held when the test moves on to Shift. It should also check that a release is logged as a key-up event, so that release logging cannot silently break.

Right now the test calls tap.flags for Fn, then tap.keyDown for Space, then flags for Shift. It checks only the first "[DEBUG] key event" record: scheme "Fn", keyCode 49, type 10, isRepeat false. Space is never released, so nothing checks that releases are logged, and Shift arrives while Space is still down, which is not a realistic sequence. I'll call tap.keyUp(keySpace, flagFn) right after the keyDown so the sequence is down, up, then Shift.

For the check, I'll wait with QTRY_COMPARE until two "[DEBUG] key event" messages exist, since the logging may be asynchronous. Then I'll compare the type of the second record to int(keyUp) rather than copying the whole object, which keeps the check narrow. The existing index-1 lookup for "[DEBUG] flagsChanged" should be unaffected because it reads a different message. I expect the release to be logged as a key event with the same shape, but I still need to check that the service really logs keyUp and not only keyDown.